On high-resolution or large windows, every game picture is stretched up from its native size and looks blurry; the digits and the caption on the score screen, which are shown especially large, look worst. Each picture should have a sharp high-resolution counterpart, stored next to the originals, that the game can draw when it is shown enlarged. The asset checks should guarantee that every counterpart exists, is a whole multiple of the picture's size (at least twice, and at least six times for the large score-screen digits and caption), and actually shows the same picture, so a misaligned or wrong image is caught.

Today the image-file tests walk the picture specs in kImages and check only that each file exists, decodes and has its expected width and height. Nothing ties a picture to a larger version, so a sharp twin that is missing, the wrong size, or drawn slightly off would go unnoticed. The runtime is about to look for a twin under a "sharp/" directory, named after the picture with a ".png" extension. It accepts a twin only if it is a whole multiple of the picture's size with a scale of at least 2. The test should enforce that same rule on the shipped files, so the loader never quietly falls back.

I am adding one test that iterates the same specs. It loads the picture and its twin, takes the scale from the twin's width, and asserts that the scale is at least 2 and that both dimensions are exact multiples. Pictures whose name contains "Figure", plus MaxScore.bmp, must reach a scale of 6, because the score screen shows them large. Checking exact dimensions alone would accept any image of the right size, so I also compare content. For each picture pixel I box-average the scale × scale block under it in the twin, weighting by alpha, which brings the twin back down to game size.

Transparency comes in two forms. The BMPs use a colour key: white for selecticon.bmp and magenta for the others. I skip key-coloured pixels because their colour means nothing. I also skip blocks whose coverage is below 0.9 of full, because the twin's smooth edge and the picture's hard keyed edge do not fall in the same place. For the PNGs, which have real alpha, I compare the averaged coverage against the picture's own alpha. Elsewhere I compare the premultiplied-then-divided colour channel by channel, within 24 levels.

A strict per-pixel match would fail on legitimate anti-aliasing. Thin lettering strokes land a fraction of a pixel apart at the two scales. So I count the matching pixels and require more than 85% of the compared ones to be alike. A twin shifted by a whole pixel, or a different picture, drops well below that. I also assert that at least one pixel was compared, so a fully keyed image cannot pass vacuously. I need std::abs on doubles, so the file gets <cmath>.

The twins themselves have to be generated and added for every entry in kImages. The asset generator's mask dilation has to be made fast enough to outline large masks. The runtime also has to pick up the twins. What this test pins down is the asset contract: the twin exists, its size is exact, the scale meets the floor, and its content matches.